The main window now follows the date dialog by listening for the moment the dialog applies. The dialog tests check that opening sets ChartMoment from the saved moment, but not that the dialog announces it. They should pin that showing the dialog reports the applied moment exactly once, so the chart redraws once and not zero or several times. The typing test should count only emissions caused by typing.

The opening test builds the GetDate dialog, checks the title, flags, the "14:05" text, the selected day, and that ChartMoment ends up at Moment(4, 14, 5). It never shows the dialog and never listens to momentApplied. Now that OrvanHOR connects momentApplied to SetDATEC, the signal on opening matters. Zero emissions would leave the chart at the old moment, and two would recompute it twice. So I attach a QSignalSpy after construction and before ShowActive, show the dialog, and expect exactly one emission. This probably means the apply happens during showing rather than in the constructor, since a spy made after construction could not see a constructor-time signal. I still need to check where GetDate loads and applies. I also change the comment to say the moment is applied once.

In TypingAppliesOnlyWholeTimes the spy is created before the dialog is shown. If opening now emits, that emission would end up in the spy and throw off the counts the test checks for typed input. Creating the spy after ShowActive keeps those counts about typing alone.